When vizmo is installed into a system prefix such as /usr/bin, it still treats the executable's folder as a portable install whenever that folder is writable. Run as root, it would then write its log, config and data files into the system bin folder. An installed program should always use the per-user folders. Its read-only shipped files, such as a default calib.txt under <prefix>/share/vizmo, should be found when the user has no copy of their own.

Right now ProgramFolder and ConfigFilePath choose the executable's folder whenever VIZMO_HOME is unset and ExecutableFolderWritable is true. That check only asks whether the folder is non-empty and writable. So writability is the only thing that tells an installed program apart from a portable one, and root can write almost anywhere. I want a clear sign of an installed layout: the executable sits in a folder named "bin", and <parent>/share/vizmo exists as a directory. I'll expose this as a header function that returns an optional path, with an overload that takes a PathEnvironment so tests can inject the folder. Then ExecutableFolderWritable also requires that no installed data folder is found, and the header comments for both resolution orders describe the new exclusion. I check for the share folder rather than just the "bin" name because a portable tree like tools/bin, with no share/vizmo beside it, must stay portable. A portable folder that happens to contain share/vizmo but isn't named bin must not count either.

The soil file lookup also needs this: calib.txt in the program folder wins if it exists, otherwise the shipped copy from the installed folder is used, otherwise it falls back to the program-folder path. Tests should cover a writable usr/bin with usr/share/vizmo going to the home folders, and tools/bin with only tools/share/other staying portable. They should also cover an empty executableFolder, and share/vizmo appearing after the first check.